Callers that switch company or year must keep several program-wide pieces apart: the company id, the caption label and the now-year flag. They also never get the fiscal period's first and last day. After the engine changes the company row, callers should be able to take label and period into the session in one step, so captions and period bounds cannot drift apart.

Today the period header offers CurrentNendoLabel, which returns the fiscal label from WK_COMPANY or nullopt. Callers pass it to SetNendoLabel, which writes gstrNendo. Separately, they assign gstrCID and gblnNowYear by hand. Nothing carries the period's kisyu and kimatu along with the label, so whatever needs the current period's bounds must read them again. The session header will hold the company, the name, the now-year flag and a SessionYear, and SwitchSession will take them together. So the period service needs a reader that returns exactly what the session stores. I will add CurrentSessionYear next to CurrentNendoLabel. It reads CurrentPeriod and returns the label with kisyu and kimatu, or nullopt when the table cannot be read or holds no row. That mirrors the label reader, so a failed read leaves the session year as it is rather than blanking it.

I keep CurrentNendoLabel, since other readers probably still use it. The header comment moves from SetNendoLabel to SwitchSession({.year = CurrentSessionYear()}). The company loader's comment, the main menu, the restore comment and the test fixtures change the same way. A test should check that after MakeCompanyCurrent the session year's label and dates match the period's, and that an empty WK_COMPANY yields nullopt.